Several sources, including this benchmark tool, carry hand-wrapped long lines that do not follow the project's formatting convention. A binary operator or assignment sometimes ends a line and sometimes starts the next, and some lines run past the column limit. Bring these lines into one consistent style so that a formatter run produces no churn and reviews show only real changes.

In this benchmark main, two statements are out of line with the style used elsewhere. The `_cpu_ms_per_frame` output chain starts with `out << prefix << "_cpu_ms_per_frame=" << perFrame(...)` on a single over-long line. The `minuteBytes` declaration puts its `=` at the end of a line and splits the argument list of `TemporaryVideo::requiredStorageBytes`. The same two patterns show up across the other sources: an assignment `=` left trailing, and `&&` or `?`/`:` placed where the formatter does not put them. This looks like what a clang-format configuration produces when it breaks before binary and assignment operators, so I reflow the code to match that configuration rather than pick a style by hand.

Nothing about behaviour changes. The stream output keeps the same tokens in the same order, so the printed text is unchanged, and the argument to `requiredStorageBytes` is identical. There is nothing new to test. The only check worth doing is running the formatter again and confirming it makes no further edits, and that the benchmark still builds and prints the same keys.